The Reader's internal state is exposed as public fields: BookLines, IndexPath, NextPageStart, FindHitLine and others. Tests read and write these fields directly, so any code can change the reader's data behind its back. The state should be readable but no longer freely assignable from outside. The large-input tests in this file still need to check book lines and to point the reader at an index file.

Today the large-input tests reach straight into Reader: they index rig.reader->BookLines to check the NUL-byte line and the line count of the 100 MB book, and they assign rig.reader->IndexPath before calling IndexLoadButtonClick. Once Reader's fields move behind a read-only state() accessor, reads still work if I route them through state().BookLines. The assignment to IndexPath has no such route, because the accessor does not allow writes.

For the write I see two choices. I could use a friend peer, as the search tests do with ReaderPeer::bookLine. Or the rig could offer a helper. Setting the index path is a setup step and not a poke at internals, so a rig method, setIndexPath, reads better. It also matches rig.showPageFrom, which elsewhere replaces the NextPageStart = ShowPage(...) idiom. How setIndexPath reaches the field still needs a look, since it probably goes through the peer. The assertions themselves must not change: the NUL line still equals five spaces plus phrase.substr(3), the big book yields more than three million lines, and the index tree still counts 1 + 26 + 50,000 + 1,000,000 nodes.